Filing the key hashes of pending certificate-key rows does not scale. Today every pending row's thumb is loaded into memory at once. Then each certificate's encoding is fetched with its own query, and every update runs inside one transaction that spans the whole table. On a large store this means many round trips, unbounded memory and one very long transaction. I want the pending keys filed in bounded pieces, with few queries. Earlier progress should stay committed. Rows whose encodings cannot be read or decoded should still be left pending without blocking the rest.

Right now `FilePendingKeys` calls `ReadPending`, which runs one SELECT joining the certificate-key table to MYCERT on `CERT_THUMB` for every row whose `KEY_HASH` is NULL. It gathers each thumb and its `ENCODE_CERT_LENGTH` into a vector. For each entry, `KeyOf` sizes a buffer via `StoredReadSize` and reads the encoding with a separate `DB_GetCertEncodingByCertThumb` call. It then decodes the DER and hashes the subject key. A single `DbTransaction` wraps every UPDATE and commits only at the end.

The cost has three parts. Memory grows with the number of pending rows. There is one extra query per row. The transaction lasts as long as the whole pass. Since the join already reaches MYCERT, I can select `M.ENCODE_CERT` directly and drop the per-row lookup. I can also bound the work with keyset pagination: order by `K.CERT_THUMB`, take rows with thumb greater than the last one seen, and stop at a fixed batch size, which I'll set at 500. Each batch gets its own transaction and commit.

I'm choosing keyset pagination over repeatedly re-selecting "the first N with KEY_HASH IS NULL" because rows that fail to decode keep a NULL hash. With a plain LIMIT they would come back in every batch. Enough of them would fill a batch, and the loop would never make progress or never end. Advancing a cursor past every row read, keyed or not, guarantees termination. I'll have the reader report the last thumb it read, empty when it read none, and stop when that comes back empty. Starting the cursor at the empty string should cover every thumb, since hex text sorts after it. OFFSET would also avoid the repetition, but it rescans and shifts as rows are updated.

I'll decode and hash inside the read loop and keep only (thumb, key) pairs. That way a batch holds at most 500 small strings, and one reusable buffer of `kMostStoredCertificateLength` bytes is bound as the binary column. I'll accept a length only if it is greater than zero and no more than that bound. A row outside that range, or one that fails `DecodeDer` or `SubjectKeyHash`, simply gives no key and stays pending, as before. I still need to check what `BinaryColumn` does when a stored encoding exceeds the buffer: whether it truncates, reports the full length, or returns an error. An error there would abort the whole pass instead of skipping one row. The SELECT statement is scoped to the reader, so it is finished before the batch's transaction opens. The crypto context is now created before the first read rather than after an emptiness check, which is a small cost on an empty table.

Once this is done, `StoredReadSize` and `DB_GetCertEncodingByCertThumb` may have no callers left from here. I should check whether anything else uses them before deciding to keep or remove them. Committing per batch means a failure mid-way leaves earlier batches filed. That is fine, because the remaining rows are still NULL and a later run picks them up.

A test should cover several cases. A store with more than 500 pending rows, including exactly 500 and 501, ends with every decodable row keyed. An undecodable row placed early, and a batch made entirely of undecodable rows, neither stops later rows from being filed nor causes the loop to hang. Those rows stay NULL. An empty pending set returns DB_OK. Rows that already have a key are left untouched.